Several test fixtures each hand-roll the same scripted login: they install a CToviLogin dialog runner that fills in a name and a digested password, then call LogIn. The copies are inconsistent, and only some of them clear the runner afterwards. Tests should log a profile in with one shared, one-line call.

In this fixture, logInAnn installs a lambda through CToviLogin::SetDialogRunner that sets name to "Ann" and digests kPassword with CToviProfile::DigestPassword. It then asserts that toviGetLoginObject()->LogIn() returns toviSuccess. It never resets the runner, so the scripted answer probably stays installed for later LogIn calls. Near-identical copies live in the other backup fixture, the select-profile test (which does reset with SetDialogRunner({})), and the options-dialog test. A shared test header that includes toviWebTestUtils.h also carries a RAII toviTestLoginAnswer class.

I would rather not spread the RAII class around. These callers just want to be logged in and check the result. A shared helper, toviTestLogIn(login, password) in toviLoginScript.h, that returns LogIn's status fits them better, so each call site can wrap it in ASSERT_EQ. The options test relies on the "pw" default, so the password argument needs a default of "pw". The helper should also restore the runner when it is done, so no scripted answer leaks into later tests. I need to check whether anything else still uses toviTestLoginAnswer before I drop it. A test should show that the helper reaches toviSuccess for a valid profile and leaves no runner installed.